Several test files each keep their own helper that captures everything under a folder, so they can check that nothing was written or left behind. The copies differ in small ways: one records only regular files, one marks folders, one also records links. They also disagree on how names are turned into text, which matters when the installation folder has names in any letters. I want one shared way of listing a folder's contents that every test uses, so "nothing changed" means the same thing everywhere and holds for non-ASCII paths.

In this file, `Snapshot` walks the installation with `recursive_directory_iterator` and builds a map from each relative path, via `generic_string()`, to either "<folder>" or the file's bytes. The accessibility tests have their own `Snapshot` that keeps regular files only, keyed by `string()`. The safe-file tests have a `Listing` that sorts "name:bytes", "name/" and "name->to" entries into one string and also uses `generic_string()`. Converting a path with `generic_string()` probably goes through the narrow encoding, which can misbehave for the very folders that `WritesInAFolderOfAnyLetters` builds. Three helpers that drift apart are also why the checks mean slightly different things.

So I am moving `Listing` into the shared testing support, next to `ReadBytes`, declared in its header with the same comment. I am building each name from `generic_u8string()` and copying its bytes into a `std::string`, so names come out as UTF-8 no matter the platform. I prefer the sorted-string form to the map because it already covers links, and because a mismatch in `EXPECT_EQ` prints as one readable line. Here, `before` becomes a `std::string` and both comparisons use `testing::Listing`. The `<map>` include goes away here, as does `<set>` in the safe-file test. The accessibility test now also sees folders and links, which makes its "writes nothing" check a little stricter.

One thing to watch is the temp-file check in `WritesInAFolderOfAnyLetters`. It used to look for "velox-" in each name. Now it searches the whole listing, and that listing includes file bytes. It would fail falsely if any file's contents held "velox-". I still need to check that the demo data does not. The tests should keep pinning down that a failed write leaves the listing unchanged and that a successful write in a folder of any letters leaves no temporary file.